The detailed schedule export needs an Export.xlsx template in the program folder. When the folder has none, the export cannot run, even though a copy of the template ships beside the executable. Exporting should use the folder's own template when it has one, and otherwise fall back to the shipped copy.

Today exportDetailedSchedule takes a templatePath from its caller, and callers probably build it by joining the program directory with "Export.xlsx". When the user's program folder lacks that file, the export has no template. I want one helper, exportTemplatePath, that callers share. It prefers the program-folder copy, so a customised template still wins. Next it tries the copy beside the executable via QCoreApplication::applicationDirPath. If neither exists, it returns the local path, so any "template missing" message still names the folder the user expects.

applicationDirPath needs a QCoreApplication instance. When no instance exists, as in some unit tests, I return the local path right away. Callers that build the path by hand, probably in the schedule form, still need checking and switching to the helper. Tests should pin down three cases: the local file wins when present, the shipped file is used when only it exists, and the local path comes back when neither exists.